The text cleaner and the check scanner take one encoding when they are built and keep it for every text they handle. A single run therefore treats all its files the same way, even when the files differ, some UTF-8 and some in the code page. Each input should be read in its own encoding, decided per file as the batch run already does. A UTF-8 byte-order mark at the start of a file should come through cleaning unchanged and should never be reported by the check as a character to remove.

Today TextDecoder gets its encoding in the constructor and has no way to change it. TextCleaner decides once, in its constructor, whether the fast Utf8Sieve path applies: only for UTF-8 with no transliteration and no counting of removals. CheckScanner just holds its decoder. Callers such as RunCheck and CleanFileThrough now work out a FileEncoding per file, but they have nowhere to pass it. I could build a new cleaner for every file, but that throws away state that spans files, like the tally and the byte counts. So I am giving the decoder, the cleaner and the scanner a setEncoding that is called between texts. In the cleaner, setEncoding stores the encoding in settings_, then creates or drops the sieve under the same rule the constructor used. The constructor then only makes the transliteration and calls setEncoding. To create the sieve later, the cleaner keeps a reference to the PlatformServices.

For the byte-order mark, I track markBytesLeft_, set to 3 when a mark is reported. The cleaner appends those bytes to the output as they are, and the scanner skips them. The mark can be split across pieces, so each feed takes at most what is left of it. A test should feed a file that starts with the mark one byte per piece and check two things: the cleaned output keeps all three bytes, and the check reports nothing for them. Its line and column numbers should then start after the mark. A second test should feed a UTF-8 file and then a code-page file through the same cleaner and check that each one decodes correctly.